If a sprite cannot be entered into its engine's draw order while it is being built, the engine still keeps it in its sprite list after the construction fails. The sprite's memory is freed anyway, so the engine later uses or frees it a second time. A failed sprite construction should leave the engine exactly as it was before.

Today TSprite's constructor calls Join from its member-initialiser list. Join appends the sprite to sprites_ with emplace_back, so sprites_ now owns it, and then calls InsertByZ. If InsertByZ throws, for example on an allocation failure, the owning entry stays in sprites_. Meanwhile the new-expression frees the half-built sprite, so the engine is left holding a pointer it will free again. My fix is for Join to catch the failure, release the back entry so it does not delete the sprite, pop it and rethrow. Join then either finishes completely or leaves no trace. I also move the call into the constructor body. That way all of TSprite's own members are initialised before joining, and every later failure in a derived class goes through ~TSprite, which calls Abandon when in_engine_ is set. I still need to check how in_engine_ is declared and where it is set.

The test should throw from three places: the derived constructor body, a member initialiser, and after SetZ and Kill have run. In each case Count and DrawList must still hold only the kept sprite.